The code that turns a channel's 96-point day curve into clipboard text and reads it back sits in the reshaping tools module. That module is supposed to hold only pure reshaping functions, while all the other curve text formats (CSV, JSON, time-of-day checks) live in the import/export code. The arithmetic that maps a column to a time of day is also written out by hand in several places, and the "is this a real file point" bounds check is repeated with small differences. I want each of these defined once, with no visible change in behaviour.

Today the format and import file validates times with `*minutes != column * 15` and formats them in QuarterHourText with `column / 4` and `column % 4 * 15`. ColumnTime in another file repeats the same split, and the tools header separately defines MinutesPerColumn as 15. Clipboard handling lives in the tools file: CurveClipboardText joins the 96 levels with commas, and ParseCurveClipboard reads exactly 96 numbers from 0 to 255 and returns a ClipboardRefusal at the first problem. Its anonymous-namespace helpers (IsSeparator, IsDigit, FieldAt, SkipSpace) come with it. The tools header also declares DayCurve, the clipboard enum and struct, and MaxClipboardToken.

The cause is placement, not a bug. The clipboard text is a serialisation of a curve, just like CurveCsv. Keeping it next to ShiftLater and the other reshapers makes the tools module depend on text-parsing details. It also means the grid constants are defined in a header the format code should not need to include. I will move CurveClipboardText and ParseCurveClipboard into the format file unchanged. Their four helpers go into the format file's existing anonymous namespace. The declarations, together with DayCurve and the minute constants, move to a header that both the format code and the tools can include. The tools header keeps only a short comment saying DayCurve is 96 levels from 0 to 255.

I prefer moving the parser as it is over rewriting it on top of the CSV tokenizer. The CSV path reports problems as ImportError with a line number. The clipboard path reports a ClipboardRefusal with a count, a position and a token truncated to MaxClipboardToken characters, and its caller presumably builds messages from those fields. Merging the two would change what the user sees. ChannelCurve and SetChannelCurve also leave the tools file. They are accessors on LevelTable rather than reshapers, so they need a home near the level table, and every caller still needs a check that it picks them up.

For the time grid I will add helpers for a column's hour and minute. QuarterHourText, ColumnTime and TimeProblem (via MinutesPerColumn) will all use them. The helpers must give exactly `column / 4` and `column % 4 * 15` for every column the callers pass. That probably includes a trailing column if any caller formats the end of the day. I will also add a single IsFilePoint check and use it in StartPointCursor and in pbMouseMove. One subtlety: the mouse-move condition never tested `CursorColumn >= 0`, whereas StartPointCursor did. With the shared check, a negative column no longer resets the point cursor to its default state. The cursor column there is probably never negative, but I should confirm that before calling this behaviour-neutral.

Other files need attention too. The format file needs includes for std::min and std::variant if it does not have them. Any code that called ParseCurveClipboard through the tools header has to include the new declaring header. Nothing else in the tools file should still use the moved helpers, and I need to verify that after the move.

Tests should pin behaviour rather than location. ParseCurveClipboard needs a case for each refusal: whitespace only is Empty, and "1,,2" is EmptyField at the second comma. "-1" is NotNumber, 256 is OutOfRange, and a field of more than MaxClipboardToken digits is also OutOfRange. 95 numbers are TooFew, and a 97th field is TooMany with count 96. Output of CurveClipboardText should parse back to the same curve. QuarterHourText should give "00:00", "00:15" and "23:45" for columns 0, 1 and 95. ColumnTime should keep its "0:00" form, and TimeProblem should still accept only times that lie exactly on the column's quarter hour.